The command-line export only writes points. Surveyors code their field shots so that consecutive points form features such as kerbs, fences and building outlines, yet the exported DXF or GIS file holds nothing but loose points. Each line then has to be redrawn by hand in CAD or GIS.

Export should be able to join coded points into lines, with the flag `--lines` and an optional `--code-table FILE`. The usual suffixes apply: CODE.S starts a line, CODE joins it, CODE.E ends it and CODE.C ends and closes it. The code table assigns each code's layer and names the codes whose points join without suffixes. This covers DXF and the GIS formats other than GPX. Users should be told about anything that could not be drawn. Asking for lines in a format that cannot hold them is a usage error.

Today CmdExport parses the format, --strict and the GIS options, fills an ExportSettings and hands it to a text or file exporter. ExportText then commits the sink and prints how many records were written. Nothing reads the codes as line instructions. A text exporter cannot report anything to the user either, because JobExport::Notices only asks the file exporter.

I want the line logic shared, with one builder that both the DXF text exporter and the GIS exporter feed. So the command only needs to carry two things in ExportSettings: a lines flag and a loaded CodeTable. I load the table in the command and fail early with the file name and the error, so a bad CSV never starts an export. I also reject --lines for formats without drawsLines, and reject --code-table given without --lines. These are usage errors, not silent no-ops, because a user who asks for lines and gets none would not notice.

Some things cannot be drawn, such as a line of a single point. Those are known only after End, so they have to surface as notices. TextExporter needs a Notices hook, JobExport must fall back to the text exporter's notices, and ExportText prints them, prefixed with the output name, before the "records written" detail. Tests should cover the following. A DXF export with --lines holds a 3D polyline per coded line after the points. A code table puts a code's lines on its layer and joins points without suffixes. A one-point line yields a notice. --lines with a format that cannot draw lines, and --code-table without --lines, both give usage errors. An unreadable table fails before anything is written.